Double-clicking a component on the report design canvas does nothing more than a single click. Double-clicking should instead bring up the inspector, even if it is hidden or behind other docks, and put the keyboard in the component's first editor, selecting its text if it has any. That way a label can be retyped immediately.

Right now DesignCanvas::mouseDoubleClickEvent just forwards to mousePressEvent, and the old comment says editing happens in the inspector. The user still has to find the inspector dock and click into the right field. I don't want in-place editing on the canvas, so the canvas will emit an elementActivated signal. It fires only for a left-button double click that leaves the drag state Pending with a grabbed element. The window then shows and raises the dock named "inspectorDock" and calls a new ObjectInspector::focusFirstEditor. Before emitting, the drag state is reset to None so the release does not start a move.

focusFirstEditor calls refresh() first, because the selection's values are normally re-read later from the event loop. It then chooses an editor in a fixed order. The text field comes first, and its contents are selected. If there is no text section, the data field is used, and failing that the left geometry field. The visibility checks after refresh() probably depend on the dock already being shown. That is why the window shows and raises the dock before calling focusFirstEditor.

A test should check three things. A double click on a text element leaves the text editor focused with all of its text selected. A double click on empty page space emits nothing. A right-button double click emits nothing.